The X11 backend silently drops any target window that the last snapshot did not include, such as a minimized window, one on another display, or one discovery judged too small. Putting such windows back does nothing. Apply should move every target window that still exists. Snapshots and moves should also carry the window's size steps so frames come out exact.

Right now `X11Backend::apply` looks up each target id in `current_`, the map filled by the last `snapshot`, and keeps only the windows it finds there. Anything discovery skipped because it was too small, on another display, or minimized never reaches the mover. This includes windows we are trying to restore. The fix is to collect the ids that miss in `current_` and ask discovery for fresh records of exactly those ids, through a new `WindowDiscovery::records`. That call reads the facts now and leaves out windows that are gone, so a closed window simply drops out instead of failing. Forcing all of these windows into the snapshot would be wrong, because they would then be tiled. A one-off lookup keeps snapshot semantics unchanged.

The records also carry `sizeSteps`, and so does the snapshot's `WindowInfo`, so the mover can honour WM_NORMAL_HINTS increments. Tests should cover two cases: a window missing from the snapshot still gets moved to its target, and a vanished id produces no outcome while apply still completes.